Extracting an LHA archive with many small entries runs entirely on one core: every entry is read and LZH-decoded in turn on the extraction pass. A second core should decode small entries ahead of time, so extraction runs faster. Output, checksums, progress and error reporting must stay exactly as they are today.

Today the extraction pass calls DecodeEntryData for each entry. For LHA that means an LZH decode inside DecodeLzh, which goes through DecodeEntry. DecodeEntry handles the writes, CRC, progress and failure reporting around the decode callback. The pass is planned to get a decode-ahead worker. Working from its own stream of the archive, the worker decodes small lh4–lh7/lhx entries into memory as their bytes, a list of block sizes and an outcome. Large entries are left alone, since they already decode in parallel by themselves. Mac-wrapped entries and links are left alone too. The zip engine header then needs an entry point that takes such a pre-decoded entry. I mean to add HandOnDecoded next to DecodeLzh, and it includes decode_ahead.h.

I will not duplicate the checksum and progress bookkeeping. Instead I reuse DecodeEntry with entryInfo_, the CRC mode, storedName_ and ArchiveFile(), exactly as DecodeLzh does. The callback only replays each decoded block through io.WriteDecoded in order and returns the worker's outcome. That keeps block boundaries, and so the progress steps, the same as a live decode. It also means a bad CRC or truncated data still produce the same errors, because DecodeEntry produces them. If DecodeEntry is stopped, it says Stopped, as before.

A test should extract a many-entry LHA archive with the worker on and off. Both runs should give identical files, the same failure messages for a corrupt entry, and the same outcome when cancelled partway through.